The battle screen, the result dialog and the travel screen are all created with no connection to the game state, the dialogs, the sound or the router. Because of that, the travel places cannot start a story, region or random battle. The result dialog also cannot show its outcome in the battle screen's caption. These screens need to take part in the real game flow, with travel leading into battles and battles leading to results, the way the story screen already does. Tests should also be able to reach the travel screen and the battle logic directly, as they can reach the story screen today.

Right now App builds BattleScreen from only the shell. ResultDialog and TravelScreen are registered as lazy pages whose factories capture nothing and construct them with no arguments. The story screen's factory already captures this and passes gs_, proxy_, *router_ and *dialogs_. So the other three screens have no way to read or change state, play sound, switch pages or ask questions. The screens' constructors probably now take these dependencies, and App has to supply them.

I give BattleScreen the same set: gs_, *dialogs_, proxy_ and *router_. The result and travel factories capture this, as the story factory does. The result dialog also needs the battle model's result_caption widget, which it reaches through battle_->model().widgets(). The travel screen needs a way to start battles. I don't want to hand it the whole BattleScreen, so I pass a BattleStarts value instead. It holds three callables, one for each of BattleKind story, region and random, and each calls battle_model().start(kind). The header includes the travel model, probably because that is where BattleStarts is defined. The lazy factories run after battle_ exists because battle_ is assigned first in the constructor. The callables capture this, so they depend on App outliving the travel screen. That holds as long as the router owns the pages.

For tests I add battle_model() and travel_screen() accessors. travel_screen() casts the router's page, as story_screen() does. That page is lazy, so this presumably relies on router_->page building it on demand, which still needs a check. The reformatted wake lambda in start_sound does the same thing as before. A test should go to the travel screen, trigger each place, and check that the battle model starts the matching BattleKind. It should also check that a finished battle's result shows up in the result caption.